Importing a large tree is slow. The bulk inserts of items, their descriptions, child addresses and timers each pack every record into one JSON array and insert it in a single statement. The item inserts also feed the search index. Bulk loading should scale to files with 100,000 items, and the header comments should describe the errors these calls can still return.

Today CreateNodes turns each TreeRecord into a row of JsonCell values, serializes all of them with ToJsonRows, and runs kCreateNodesSql. That statement unpacks the array through json_each and `value ->> n` for every column. CreateDescs, CreateAddresses and CreateIntervals follow the same pattern. So the whole import becomes one big JSON text that SQLite has to parse again, field by field. The JSON step is also the reason the header lists "a text that is not valid UTF-8" as an error. I could keep a single statement, but that still costs a JSON encode and decode per field. One INSERT per row would drop the JSON but write the search index once per row. The better path is a shared helper, InsertRows, that builds multi-row VALUES statements from a head, a row template and a tail, binds each record's fields straight in with BindFrom, and chunks the rows to stay under the bind-parameter limit. The numeric_id subselect keeps working over column1.

Without the JSON round trip, invalid UTF-8 is no longer a reported error, so I drop it from all four comments. The order guarantee has to survive chunking, because address numbers must increase in the given order. Tests should check that a batch larger than one chunk inserts every row, in order, with the right numeric_id. They should also check that an empty input is a no-op, and that a duplicate description still fails with the UNIQUE constraint.